When a disk image is renamed within its folder while its history is in use, the hidden history folder stays under the old name. The history loses track of the image that it belongs to. It should notice the rename and follow the image. It must never adopt a different file that now sits at the old name.

Today ImageDirectory can only answer questions by name: whether an entry exists, opening it, placing it. The history folder knows its image only as a plain name taken from the path it was opened by. To tell whether the file held open is still the one at that name, I need to compare identities: device and inode, or volume serial and file index. So the directory header gains three things. The first is identityOf(name), which never goes through a link and returns null for a link or a missing name. The second is identity() for the folder itself. The third is nameOf(file), which finds the regular file with a given identity. I write nameOf on top of list and identityOf so that each platform only has to supply the two lookups. A link to the image never counts as its new name, because identityOf refuses links.

The identity() check on the folder matters when the history folder is moved. Before renaming, DiskHistoryFolder::follow checks that the entry under its name is still the folder it holds. There are edge cases. A missing old name should leave the history waiting, not report it gone. A new name whose history folder name is already taken should not count as a rename. Tests should pin down a plain rename, a replacement file at the old name, a link, and a taken target name. The POSIX implementations of identityOf and identity still need writing, and the <optional> include goes in this header.